A build that used to run with just one free file descriptor now fails at the start. This happens because creating the archive writer asks for an extra descriptor to hold the lock on the temporary file. The build should still run in that situation, even if some cleanup after a failure is lost.

Right now ArchiveWriter::create dups the output descriptor so the flock on the temporary file outlives the writing thread's close and lasts through the rename. When dup fails, it returns os_error(errno). So a process that can open the temporary file but has no second descriptor to spare fails outright, when it ran fine before locking existed. The lock is a guard against a concurrent run on the same path. It should not cost a working build its only slot. Making the error softer wouldn't fix that, and neither would retrying. The real answer is to fall back to the descriptor I already have.

When dup gives an invalid UniqueFd, I'll flock fd itself, and the EWOULDBLOCK "in use by another run" path stays unchanged. The cost is that the lock ends when the writer closes its descriptor just before the rename. In that mode, cleanup after a failure probably has to leave the temporary file in place rather than remove a name another run may now hold. remove_on_failure_ and the finalize/cleanup paths need a look, and so does the lock_ comment. A test should cap descriptors so dup fails. It should then check three things: the build completes, a second run is still refused while the first is writing, and the temporary file is left behind on failure.